The working-day date calculation only behaves well when the query on `entradas` for the post's opening and closing hours can be read. If the query itself fails, for example because the table is missing or the `horacierre` column has a different name, the result is wrong or startup stops. It should instead fall back to the same default hours it already uses when the post has no row. At 02:00 that means yesterday's date. This matters because a damaged or out-of-step schema should not block or shift the working day. The behaviour must hold on every database engine the tests cover.

The test for `ObtenerFechaJornada` builds a temporary database for each engine in `BaseDatosPrueba::motores()`. It opens a session as CAJA2 and optionally inserts an `entradas` row with the case's opening and closing values. It then fixes the clock and compares the date. The existing cases cover a missing row (`kSinFila`), equal hours, midnight, and month and year boundaries. None of them covers the query breaking, so the fallback path for a failed read of `entradas` is not pinned at all. The code probably needs to treat a query error like a missing row and use hours 4 and 3. I still need to check how it behaves today and make that change in the date function itself.

To reproduce the failure, I give each case a sentence that breaks the schema. It runs after the optional insert and before the clock is set. Most cases should stay untouched, so the new field in `Caso` defaults to an empty string. It is passed to the data table as a `QString`, and the test body runs it through `gConexion.ejecutar` only when it is not empty. This is simpler than a separate test method, and it reuses the per-engine loop for free.

I want two failure shapes. The first drops the `entradas` table, with no row inserted. The second renames `horacierre` to `hora_cierre` after a real row with hours 9 and 21 has been inserted. The second case is the stronger one. If the code read the stored hours somehow, or half-read them, the 02:00 answer would probably differ from the default answer. Because the hours 4 and 3 put 02:00 before the cut, the expected date is `ayer` for both cases. Renaming a column needs `alter table ... rename column`, and I have to confirm that every engine in `motores()` accepts that syntax.

The test should pin that the date comes out as `ayer` in both broken schemas on every engine, and that nothing is thrown. If the function raised an error instead, the `QCOMPARE` would never run and the row would fail. I also leave a short comment next to the new cases saying that a failed query falls back to hours 4 and 3 as well.